After an upgrade from 1.0.2, the old service (beamclock.service) can be left running from a deleted program file, still holding the serial port. The new service then cannot open the device. The doctor's port check misses this. The old copy held the port with an exclusive open, not an flock, and root may not be able to see which process has the device open. The doctor should name the leftover Beamclock as the holder, or as the likely holder, report it as a problem, and say how to end it.

Today CheckDevice asks the process table for the flock holder of the device. If it is this unit's service, or a service with no unit, it reports "held" as Ok. Other holders fall to the later branches. If nothing holds an flock, the check has nothing to say about who has the port. At the end it calls ProbeDevice only to read the lock file. The 1.0.2 service never took an flock; it opened the port exclusively. So FlockHolder returns null even while that old process keeps the service off the device. That is the gap.

I'll call ProbeDevice once, up front, and keep the result. It gives me the probe state, and the lock-file note can reuse it. Then I take processes.LeftRunning(), the Beamclocks an upgrade left behind, meaning the old-service unit or a deleted executable. I also take processes.Holding(device) and look for the first of those holders that is a leftover. When there is no flock holder and there is at least one leftover, I report a Problem in two cases. If a leftover is seen holding the device, I name it firmly. If the probe says HeldByAnother but the open files are hidden, I name the first leftover hedged with "it may be". Either way I add HowToEnd. This branch comes before the existing Ok branch. I keep it conditioned on a null flock holder so that a real flock holder is still judged as before. The lock-file note stays as it is, apart from using the stored probe.

The process table needs the oldService and deleted flags, LeftRunning and HowToEnd. HeldText and the running check should also append HowToEnd so the advice is the same everywhere. A test should pin that a copy of beamclock whose file was deleted is reported with "running from a deleted file" and an end command. CheckDevice itself probably needs a test with a leftover holding the port.